The fast and reference move searches share one header of helpers, but each search still does the same bookkeeping by hand. The word-in-progress score is four loose counters that every caller saves, bumps and restores itself. The scans for the board tiles before an anchor and for the free squares a left part may use are written out inline. The shared global's short, generic name is likely to collide as the two searches get their own namespaces. I want this bookkeeping shared in one place, with both searches still choosing exactly the same moves, ties included.

Right now SearchRun holds the word being built as four separate ints: sum, product, cross and tiles. ScoreNewTile adds into them one by one. ScoreWordStart zeroes three and sets product to 1. In ExtendRight the fast search copies sum, adds the board tile's value, recurses and puts sum back. The score of a word then has to be put together from the four wherever it is needed. Any change to how a word is scored therefore has to be made in several places, and a missed restore would leave a score too high or too low for the rest of the walk.

I'll group the four into a WordScore value with the same defaults (product 1, the rest 0), and SearchRun will keep one of it. WordScore also gets Raw(), which puts the word's score together in one place: sum times product plus cross, plus AllTilesBonus when tiles equals RackSlots. That needs model/punktacja.h in the header. Its comment has to say what the code really gives. For a word of two letters or more it is exact. For a single new tile it may count the lone letter as a main word, so it is only an upper bound. Callers that prune on it are fine with that, but nothing should treat it as exact for one letter.

For the save and restore I'll add two always-inline templates that take the rest of the walk as a lambda. WithBoardTile keeps only sum, because a board tile changes nothing else. WithNewTile copies the whole WordScore, scores the tile and copies it back afterwards. I prefer this to a scope guard or to keeping the manual copies. It keeps the undo right next to the step it undoes, and the callers stay one line each. Because they are always_inline, the hot recursion should cost the same as before, but I still need to check the compiler output or timings in the benchmark.

The scan back over tiles before an anchor becomes PrefixStart. It returns the first tile's position, or pos itself when there are none, and gives back their value sum. The walk back over open squares becomes FreeSquaresBefore. Both read line[pos - 1] and further back without a lower bound. That relies on the line having a non-letter, non-open slot before its first square, as the inline loops did. That assumption deserves a look before both searches depend on it. Once they share these helpers, they cannot drift apart on where a left part may start.

The global Run becomes TheRun, matching TheLine and TheSearchControl. That touches every use in this header and in both search files. The comments will also name the reference and fast namespaces. In the fast search a small Pruned helper can replace the prune checks, which are written in two different ways. While I'm in KeyOf, its loop is capped by `sizeof key.steps`. That is a byte count, not a number of entries, so it probably does not stop key.steps from overflowing. I'll clamp len to BoardSize instead, with a static_assert that steps holds BoardSize + 1 entries: the letters plus the left-part mark.

Tests should pin down that the reference and fast searches still pick the identical move, score and tiles on fixed boards and racks, ties included. They should check that TheRun.score is back to its starting value after a search step returns, and that Raw matches the laid score for multi-letter words and for a play using every tile. The two scans need checks at the first square of a line, and KeyOf needs a check on a full-length word.